The server-rate audio input test can pass without checking anything about the tone. If no live analysis lands at any ring position, every position is skipped and no comparison runs, yet the test still reports success. The tolerance comment above the test is also out of date: it describes 3%-of-mean and 0.1%-of-largest bounds that the assertions no longer use. The test should fail when no live analysis of the tone was compared, and the comment should state the tolerances the test really applies, so readers and reviewers can trust it.

Today the tone check loops over ring positions in steps of 512 up to AudioInput::kRingLength. At each position it takes MedianOf(tone, position). If bin kToneBin of that median is zero, it treats the position as having no analysis and continues. Otherwise it gathers the file's bin-46 values at that position and requires the live value to lie between 0.99 times their minimum and 1.01 times their maximum. Nothing requires any position to be compared at all. If the live run yields no usable analyses, or MedianOf comes back zeroed everywhere, the whole loop is skipped and the tone part passes without testing anything.

The fix is to count the positions that reach the comparison and then assert that the count is greater than zero, with a message saying there was no analysis of the tone to compare. I prefer this to asserting !tone.empty() up front. A non-empty tone vector could still miss every position, or give a zero bin-46 median at each one, and the counter covers exactly the path where the comparison runs. I am making it an EXPECT rather than an ASSERT so the chord part that follows still runs and reports its own result. Positions with analyses stay optional one by one; only the total must be positive.

The header comment needs rewriting too. It still promises every bin holding at least 1% of the largest within 3% of the 44.1 kHz mean, 0.1% of the largest elsewhere, and a 2% noise figure. The tone check is now a min/max range widened by 1%, and the chord compares the median live analysis against the file's within ShareOfTolerance's bounds. The comment should give those bounds as 1% of each bin plus 0.3% of the largest. I should check that ShareOfTolerance really uses those numbers before writing them down. The reasons behind the tolerance stay: phase differences between analyses, the resampler's 0.02 dB through 19 kHz, and 16-bit rounding, which the weights of the top bins raise most.

What this pins down is that the test cannot pass vacuously on the tone: at least one ring position must have produced a live analysis that was checked against the file's range. The file-side check of the peak bin via peakOf already has ASSERT_FALSE(fileTone.empty()) in front of it, so it needs no change.